The results page of a web consultation lists a picture, sound or piece of advice once for every conclusion that names it, so the same file can appear twice. A picture the server will not actually serve (missing, unreadable, or outside the base's folder) still gets an image tag and shows up broken. Each advice card is headed by its file name, such as something ending in .hlp, instead of by its own title. The results should name each file once, say plainly which ones are missing, and head each advice with the title written on its first line.

Right now `offers` walks every item in `r.pictures` or `r.sounds` and writes a figure for each one. It only checks `o.available`: if that is true, it writes an `<img>` or player pointing at `/plik/<kind>/<n>`. Two fired rules that name the same picture produce two identical figures. A file that `available` calls present, but that the serving route will not hand out because it is outside the folder or cannot be read, produces a broken image. The advice loop has the same duplication problem. It also puts `a.name` in the `<h3>`, so the reader sees a file name, and the whole text goes into the `<pre>` even though the first line is really the advice's title.

`result_body` has no way of knowing what the serving route will accept, so the caller will pass in a predicate. I'll add a parameter of type `OfferCheck`, probably a `std::function` over `const api::Offer&` declared next to these functions, and `offers` will use it alongside `o.available`. In `WebApp::route` the caller supplies a lambda that checks `catalog_.inside(o.path)` and that `read_file_bytes(o.path)` returns a value, which is the same test the file route has to pass. Because `result_html` is cached, the check runs once per consultation, not on every view. I prefer this to moving path logic into the renderer, which knows nothing about the catalog. A file that fails the check is shown by name with "(brak pliku)", exactly like an unavailable one.

For de-duplication I key on `o.path`, or on `o.name` when the path is empty, and keep a small vector of keys already shown. A linear `std::find` is fine for lists this short, though I should check that `<algorithm>` is included. The figure URL still uses `i + 1` from the original index. Since the first occurrence is the one kept, the link points at a real entry. The advice loop uses the same keying.

For the advice title I take the text only when `a.available`, skip leading whitespace and newlines, and take up to the first `\n` as the title, trimming a trailing `\r` or spaces. Everything after that line goes into the `<pre>`. Because the text now starts at a non-blank character, the title can only be empty when there is no text at all. In that case the heading falls back to "Rada " plus the name and the body says "Brak pliku rady." A one-line advice gets an empty `<pre>`, which is acceptable.

The other parts travel with this. The report download becomes UTF-8 text line by line under a `.txt` name. Lost sessions now redirect to `/wygasla` with a message instead of silently to `/`, so existing tests that expect `/` as the Location need updating.

A test should make two rules name the same picture and make one picture a symlink out of the folder. It should then count that the first picture's `alt` appears exactly once, that the advice heading "Akumulator" appears once, that no heading ends in `.hlp`, that the linked picture has no image tag but one "(brak pliku)" caption, and that the report and expired-session behaviour hold.